The binary tape check only knows leader, data blocks and a start block. Some real tapes do not fit that. Some begin with a program-load tape (sometimes with a binary tape spliced behind it). Some carry a punched label at the head. Some have readable text after the start block, such as a part number or a run of dollars. Today the check either misreads the head of these tapes or ignores it, and it drops the trailer without a word. The check should recognise and report a program-load head and a punched label. It should show the trailer text when it is clearly readable. It should still give a clear final verdict when the tape is only a program-load tape.

Right now CheckBinaryTape goes straight into its block loop from the first byte. A program-load tape or a punched label at the head would be read as blocks, which yields bogus blocks or errors. After the start block the loop simply breaks, with the comment that the rest is trailer, so nothing after the start block is ever reported. The final line always counts blocks. For a tape that is only a program-load tape that would read as "0 blocks", which is misleading.

Recognising these heads is not this file's job alone. The emulator side also needs labels, because the reader starts after a label. So I lean on shared helpers: tape::FindProgramLoadTape, tape::FindPunchedLabel and tape::LabelDots, with the block constants moved into a shared place. That also lets me drop the local StartBlockWord and LongestDataBlockWord copies. Before the loop I Fill the reader and bail out if that fails. I look for a program-load tape at the start and report it. Then I look for a label from where that head ended, and finally Consume up to the end of whatever was found. Recognising in a buffer and then consuming avoids teaching the streaming block reader about these formats.

The program-load report gives the word count and first address. With contents on, it lists each word with its disassembly. A tape cut short by the end of the file is an error, and the error shows how many words arrived out of how many. The label report gives the text and, with contents on, the dot picture. For the verdict: when a program-load tape is found and no blocks follow, the last line names the program-load tape instead of a block count. Otherwise the block count line stays as it was.

The trailer is the fussy part. I only want to show it when it is plainly text, never noise. After skipping NUL leader I read printable characters, with the parity bit masked off. I track whether every byte has even parity and whether every byte lacks the top bit, since a tape may use either convention. Mixed or odd parity shows nothing. The text must stop at NUL, CR, LF or the end of the tape. Any other control character means it was not text, and so do further blocks, whose bytes start non-printable. I cap the shown text at 72 characters; hitting the cap still counts as properly ended, because the flag starts true. A read error from SkipNulBytes or GetByte makes the whole check return false, as other read failures do. A clean end of tape right after the start block is fine.

Edge cases: only NUL after the start block shows nothing. The even-parity case must strip the parity bit from what it shows. The long case shows exactly the first 72 characters.

Tests should cover those trailer cases: dollars, even-parity text ended by CR LF, NUL only, mixed parity, odd parity, a following block, a control character, and an over-long run. The real-tape test needs updating, since two of the tapes carry dollar trailers of 26 and 20. The contents test also shifts, because the trailer line now comes after the start address. I should also test the head itself: a program-load tape alone, one cut short, and a labelled head, where the label line appears and the blocks behind it still check OK.